The device test that places calls on the preferred devices, on no devices, and on the server's own sink and monitor picked by index also removes that sink in the middle of the last call. It then expects the far side to keep hearing the tone. That mixes two concerns. Whether a call survives losing its devices when the server has nowhere to move the streams depends on the sound server, not only on our code. The test should instead confirm that a call on each chosen device carries audio end to end, and tear the sink down once all cases are done.

Today `CallsUseTheDevicesAndOutliveDevicesThatVanish` loads a sink called "VxGone" and looks up its index among the outputs and its monitor among the inputs. It then loops over several input and output choices. In the case where the input is the monitor, it waits until `pactl` lists a sink-input and a source-output, which shows the streams really are on those devices. Then it calls `server_->removeSink(module)` before starting the far-side recorder. The failure message switches on a `vanish` flag, so a silent recording reads as "the call stopped with its devices".

The weak point is that removal step. Once the only sink is gone, what happens to the streams is up to the server: it may kill them, suspend them, or leave them orphaned. A pass or a failure then says more about the server than about whether we opened the device the caller chose. The test's name and comment also promise two things at once. If surviving device loss matters, it probably deserves its own test, one where the expected server behaviour is stated outright. Where that should live still needs a look.

So I narrow this test to device selection. I rename it `CallsUseTheChosenDevices`, rename the sink to "VxPhone" since it no longer disappears, and rewrite the comment to match. The loop keeps its shape. I keep the two `waitUntil` checks on sink-inputs and source-outputs in the monitor case, because they are what prove the call is really using the server's sink and monitor rather than some fallback. The `vanish` flag goes away and the failure message becomes a single fixed "the far side does not hear the near side".

Cleanup moves as well. Before, the sink was only removed inside the monitor iteration. Now `server_->removeSink(module)` runs once after the loop, so every iteration, including the ones on preferred devices and on none, runs while the sink still exists. The index lookups taken before the loop therefore stay valid for the whole test. If an `ASSERT` fails partway through, the function returns before the removal. That is no worse than before, and the fixture's teardown may already handle it, though I should check.

What the test should pin down after this is narrow but concrete. For each device choice, the far side's recording must show the tone as its dominant component, using the existing `medianShare` threshold of 0.5 at `kToneA`. In the monitor case, the server must also show our playback and capture streams attached before recording starts. Both streams must also close cleanly.